The program never checks for updates by itself at start-up. It only checks when asked, for example with "--update". It should follow the stored "AutoUpdateAtStartup" choice. With "1" it checks silently. With "0" it first shows a notice, remembers the user's answer, and then checks. With any other value it does nothing. Users then get updates without asking, and can opt out for good.

Today the file has UpdateCheck::Start, which runs one check against the settings, and the UI interface offers Ask and Tell. Nothing reads kSettingAutoUpdateAtStartup. I plan a free function that reads the setting once and branches on it. "1" calls check.Start straight away. "0" asks the UI for a start-up notice. If the reply says Ok, the function writes "2" when the box is ticked and "1" when it is not. If the notice is closed without Ok, nothing is written. In both cases it then starts the check. Any other value, or a missing one, does nothing. The notice gets its own UI method and not Ask, because it returns two answers: Ok and the check box. The headless UI prints the notice and replies (false, false), so nothing is stored.

The notice callback may run later, so it captures settings and check by reference and moves done into itself. This means settings, ui and check must outlive the notice, and the header comment should say so. The test UI needs a StartupNotice override that counts calls and returns preset answers. A table test should cover "0" with each answer, "1", "2", a missing value and an unknown value such as "yes". For each case it should check the notice count, the stored value, and whether a check runs.